The history page test posts an input command and immediately opens the projector's history view, expecting the command listed. History is written only once a second, so the view can open before the command is stored and the test fails intermittently. It should wait for the data.

The test ListsACommandAndGoesBack sends a "Video" input command to p1, then opens the page and clicks the history action straight away. The page reads the history once, when the view opens. The store flushes about once a second, so depending on timing the commands table can come up without the new row, and the row assertions that follow fail. Retrying the row check in the page would not help, because the view does not re-read. The reliable fix is to wait before opening the view.

I wrap a poll of GET /api/projectors/p1/history?kind=commands in the existing eventually helper and assert it until the answer contains "InputSource". That checks the stored data itself rather than sleeping a fixed time. The harness now probably points the inventory at a history.sqlite file, so the store actually persists. The test should pin down that the command is in the stored history before the view opens.